Labels whose MAP_PROJECTION_TYPE is MERCATOR, or plain STEREOGRAPHIC as on Magellan's polar mosaics (P-MIDR), currently give no coordinates at all, because only polar stereographic, Lambert conformal, equirectangular, simple cylindrical and sinusoidal are recognised. These maps should be georeferenced like the others, with a Venus reference system, so their latitude and longitude readouts work.

Today the projection name is looked up in the kKinds table, and any name missing from it yields no kind and so no coordinates. Mercator therefore has to become a full ProjectionKind. It needs an enum value, an entry in the table, a reference-system name ("MERCATOR VENUS", matching the "<KIND> VENUS" pattern of the others), and a branch in BuildSystem. Both SystemName and BuildSystem switch over the enum, so forgetting a case would probably only show up as a compiler warning. For Mercator I call SetMercator with the latitude of origin at 0, the central meridian at lon0 and a scale factor of 1. The era's radar maps are true to scale at the equator, so I do not build the system from the label's centre latitude.

Plain "STEREOGRAPHIC" I map to the existing PolarStereographic kind rather than adding an oblique variant. Maps of that era named this way are centred on a pole, and SetPS already takes lat0 and lon0. The edge case is a label naming an oblique stereographic map, which would come out wrong. I accept that risk.

Tests should check that "MERCATOR" and "STEREOGRAPHIC" resolve to the right kinds. They should also check that the Mercator system carries lon0 as its central meridian with scale 1, and that it is named "MERCATOR VENUS".